Several dialog benchmarks (the PostgreSQL person picker, the SQLite person picker and the household picker) each carry their own copy of the same scaffolding. That scaffolding covers the search table type, opening a modal picker headlessly the way `quarnfield run` does, pausing timing when the dialog waits for the user, caching the picker's final SELECT per size and search, the exception-to-skip guard, and the main() that initialises and runs Google Benchmark. The copies have already started to drift. I want that scaffolding shared so every dialog benchmark opens its dialog and reports errors the same way. The benchmark names and what they measure must not change.

Right now this PostgreSQL picker benchmark defines its own OpenPicker class. It builds a HeadlessServices with a null sink, creates a Runtime, attaches a connection from rt::db::open, installs the host, and loads QF_BENCH_MODULE. It then sets a modal driver that calls on_wait and grabs dw_1's DataWindow, opens w_selectperson from a w_caller host window with the argument search plus ",personno,personname", and throws if the dialog never waits. On top of that it has a FinalSelect cache keyed by size and search, a local guarded() template, its own Search struct, and a main that handles initialisation, unrecognised arguments, the register_all error path that returns 2, and the run. The SQLite picker benchmark has nearly the same OpenPicker, plus a class check and a dlopen preload. The household benchmark has a free-function variant that opens w_selecthostname with ",rprno,hostname" and returns only a row count.

The duplication is the problem. The copies already differ in small ways: one checks find_class and another doesn't, and one clears the modal driver afterwards while another keeps its driver on the stack. A fix to timing or error handling made in one copy will not reach the others.

My plan is to move all of this into two shared headers, bench/open_dialog.h and bench/bench_main.h. A bench::Dialog value names the module, the window class and the column suffix, so this file reduces to kPicker{QF_BENCH_MODULE, "w_selectperson", "personno,personname"}. bench::FinalSelects takes over the per-size, per-search cache, so it lives as g_selects, and get(persons, db, search) returns a bench::FinalSelect with sql and rows. bench::open_until_wait(state, dialog, db, text) wraps the pause dance. It pauses timing when the dialog waits, pauses anyway if the wait callback never ran, and returns an owning pointer, so BM_Open still calls rows(), resets the picker and resumes timing. bench::guarded and bench::Search move over unchanged in meaning. main becomes bench::run_benchmarks(argc, argv, "bench_person_picker_pg", register_all). I could have made OpenPicker a template and stopped there, but I want the Dialog value instead, because the household benchmark differs only in data and a class per dialog would just copy the duplication forward.

There is one point to watch. The old main passed bench::sizes_from_env({10000, 100000, 1000000}) to register_all. register_all is passed straight to the helper, so run_benchmarks probably has to supply the sizes itself. I need to check where the 10k/100k/1M default now comes from, and whether the other benchmarks use different defaults that run_benchmarks would have to accept. The on_wait lifetime matters too. The driver captures the callback by reference, so the shared helper must clear the driver before returning, as this file's OpenPicker did. The "closed without waiting (nothing found?)" failure also has to survive the move, so that a search that finds nothing still ends as a skipped benchmark rather than a crash.

Much of the file's include list goes with this: host, runtime, control, datawindow, schema, headless_services, bench_support, functional and utility. I need to make sure nothing left in the file still needs them. The other two benchmarks need the same treatment, including the SQLite module preload, which probably belongs in the shared header too.

A test should pin down a few things. Benchmark names stay identical: open/…/search:label, raw_fetch and like. Open timing must exclude the time the dialog spends sitting idle after it starts waiting. raw_fetch must still reuse the cached final SELECT instead of reopening the picker on every iteration. And when register_all throws, the process should still print the error under the benchmark's name and exit with code 2.